A model file can declare far more layers than the context can handle. The loader accepts layer counts up to 1024, but a decoder of 56 layers already outgrows the 4096-node compute graphs, and setting up its state stops the whole program on an assertion. A bad or hostile header should instead be turned away at load time with the usual "invalid model (bad n_text_layer value N)" log line. Every layer count the loader accepts must still get a working state, with flash attention on or off and with alignment heads on every text layer.

Right now the header check caps layer counts at kMaxLayer, which is 1 << 10. That is a plausibility bound, not a real capacity limit. The real ceiling is the compute graph, which holds 4096 nodes. Its node count grows with the number of layers, so a decoder of 56 layers already overflows it. The failure does not show up as a load error. It shows up later, when the state is created, as an assertion that ends the process. So every count from roughly 56 up to 1024 passes validation and then crashes.

I could make the graph size scale with the layer count. But the node budget depends on the attention mode and on whether DTW alignment heads are active, and that is more invasive than needed. Lowering the limit instead keeps the existing rejection path and its log message. I'll set kMaxLayer to 48. The deepest real model has 32 layers, and 48 leaves a margin below 56 even in the worst configuration, which I take to be flash attention off with alignment heads on every layer. The constant gets a comment that says where the number comes from, so nobody raises it casually later.

This limit affects an existing test. The "weights would take too much" case used 64 layers together with 16384-wide states. With the new limit, 64 layers would be rejected by the layer check before the size check runs, so that test would stop exercising the size check. I'll change it to 48 layers, which is still far too large by weight, and recompute the expected size: it becomes 724.97 GB instead of 965.52 GB. The broken-file table also needs a case just over the edge: n_text_layer of 49 must produce "bad n_text_layer value 49".

The boundary from the other side matters just as much. A limit that rejects 49 but still crashes at 48 would be worthless. I'll add a test that builds a tiny 48-layer model, with states of 8, two heads and short contexts, so it stays cheap. It creates a context from the buffer twice. The first time has flash attention on. The second has flash attention off and DTW token timestamps enabled, using the N_TOP_MOST preset with n_top set to 48, so alignment heads cover every text layer. Both runs must return a non-null context and destroy it cleanly. That pins down that every count the loader accepts actually gets a state in both attention modes.